When a DDS log's worker thread fails to start, AddLogInfo still accepts records and queues them. Nothing ever drains that queue, so records pile up until the log object is deleted. After a failed start, the call should refuse records and tell the caller so.

Right now StartDDSLogTask handles a failed m_Thread.Start by setting m_bStop and m_bThreadEnded. Its comment even admits that queued records just wait for the destructor. AddLogInfo never checks any of this: it builds a DDSLog_DATA_INFO, copies the text, stamps it and queues it. With no thread running, memory grows without bound for as long as callers keep logging. I can't reuse m_bStop or m_bThreadEnded to detect the failure. m_bStop is also true before any start and after a normal stop, and m_bThreadEnded is also set when a thread exits on its own, so neither one means "start failed".

I'll add a separate atomic m_bStartFailed. It is initialised to false in the constructor and set alongside the other two flags on a failed start. AddLogInfo checks it first and returns 1 without queuing, so callers can tell a refusal apart from the normal 0. The header comment needs to document both return values.

I still need to check two things. First, whether a later successful StartDDSLogTask should clear the flag; as things stand it stays set. Second, whether callers handle the new return value. A test should make thread start fail, confirm that AddLogInfo returns 1 and that the queue stays empty, and confirm that null or negative-length input still queues an empty record and returns 0 when the thread is running.